The window currently has no way of knowing which parts of the painter's image a drawing call changed. So every update has to deal with the whole picture, which is slow and wasteful on a remote or sluggish X display. The painter should keep a record of the regions each drawing call may have changed, in image pixels, for the X11 side to take and clear. That side can then send only what changed. The record must never miss a changed pixel, or the window would keep stale pixels. Calls that draw nothing, such as invisible text or plain path moves, should record nothing.

Today the painter draws straight into its cairo image surface. Strokes, fills, filled and cleared rectangles, and text all go through cr_, and nothing records where the ink landed. The X11 half is about to move to sending only changed tiles, compared against a shadow of what the window last got. For that it needs a per-tile record of what drawing touched. Without it, it would have to compare the whole image on every update, at a cost that grows with the picture rather than with the change. The painter is the one place that knows the geometry of each call, so it should hold a tile map, sized to the image when it is built, and expose it through an accessor the shell can read and clear.

I want the marking to be conservative bounding boxes in device space, not exact coverage. I take a box in user space and run its four corners through cairo_user_to_device. A rotated or sheared matrix then still gives a box that contains the shape. Next I take the min and max of those corners and widen the result by a pad in pixels. Antialiasing spills a pixel past the geometry, and a margin of two also covers rounding, so the base pad is 2. For paths I use cairo_path_extents rather than tracking each move_to and line_to myself. Cairo already knows the path, and fill_rect and clear_rect juggle a pending path that I must not disturb. Those two simply mark the rectangle they are given.

Strokes need more room than the path box. Half the line width covers a plain edge. A mitre join can reach up to half the width times the mitre limit, and the constructor sets that limit to 10. So I pad by half the width times the limit, clamped to at least 1, plus the antialias margin. That is generous for thin lines, but it is cheap and it cannot miss. For a fill I mark the path box before cairo_fill_preserve consumes or keeps the path. The stroke half of a fill-and-stroke probably goes through the same marking as stroke_path, but I need to confirm that in draw_path.

Path extents come back as all zeros both for an empty path and for a path sitting exactly at the origin. In the zero case I check cairo_has_current_point, so an empty path marks nothing while a real point at the origin still counts. For text I mark the glyphs' ink box from the text extents, offset from the text position. This uses the bearings and size, not the advance, so italic overhang and descenders are covered. The marking sits inside the branch that actually shows the text, so invisible text marks nothing. Geometry that leaves the image, such as a long stroke off the edge, relies on the tile map clamping boxes to its bounds. I still need to check that in the tile code.

Beyond this file, the header needs the tile map member, the two helpers and the accessor, plus the tiles header include. The algorithm header is needed here for std::max. The shell will take and clear the tiles when it updates.

The test should pin down the invariant directly. I fill half a page grey so changes show on either background, clear the damage, and snapshot the pixels. Then I run one drawing call and require every changed pixel to lie in a marked tile, and require that something did change. The cases are a thin stroke, a thick mitred zigzag, an even-odd fill plus stroke, filled and cleared rectangles, upright text, bold-italic text continued at the moved position, and a stroke running off the image. A second test checks that invisible text and bare moves leave the map empty.